The Xcode 12 viewer builds its SDK availability items and its language switcher items from its own copies of the list-item markup. The classic renderer produces the same items through its viewer helper. Because there are two copies, a change to classes, badges, titles or aria attributes in one renderer can silently miss the other, and pages start to look different depending on which renderer drew them. I want the Xcode 12 viewer to use the classic renderer's markup for these items while keeping its own wording. Output for existing pages must stay the same, including quote escaping in titles and hrefs.

Right now `htmlForPlatformSidebarForPlatform` picks one of four local templates. The deprecated item has a Deprecated violator, the beta item has a Beta violator, and there are also an unversioned item and a plain "and later" item. It fills them with the platform name and versions, each rendered through `renderText`. Every value that goes into the `title` attribute is wrapped piece by piece in `attributeValue`. The values in the visible span are not. `writeLanguages` works the same way, with two local templates: a current-language span carrying an aria-label and data-language, and an anchor to the other language's page. Its href is passed through `attributeValue`.

The trouble is that this markup is a second copy of what the classic renderer's QVViewerHelper already emits. That helper already settles the class names, violator spans and aria wording. I'd rather have one source of truth. Nothing here decides on its own which markup is correct, and keeping two copies in step is work that will be forgotten sooner or later. So the SDK items will go through `QVViewerHelper::sdkListItem`, with the badge given as `SDKBadge::deprecated`, `beta` or `none`. The language items will go through `currentLanguageItem` and `otherLanguageItem`. The wording stays in this file: the "Introduced in … and deprecated in …" and "Available in … and later" titles, and the "name version+" and "name from-to" labels, are built here and passed in. That matches what I want to keep. The structure is shared and the text is this renderer's.

I could have kept the templates and just copied the current classic markup into them. That leaves the duplication in place, so I'm not doing it. Another option is to have the helper build the titles too. But the classic renderer's texts may differ, and these texts belong to this renderer.

Escaping is the delicate part. The title used to be escaped piece by piece. Now the whole title string is composed first, and the helper has to escape its quotes, and the href's quotes too. I still need to check that the helper does this. I also need to check that it only escapes quotes and does not escape markup again. `renderText` has already turned `&` and `<` into entities, and escaping them twice would show up on the page as literal `&amp;`. The label inside the span must stay escaped for markup only, as it is today. One more detail: the helper's output goes into `appendFormat` as an argument behind a plain "%@" format. That way a `%@` that happens to sit in a name or link is never read as a placeholder. Once the language and SDK templates are gone, `attributeValue` may still be used by the unresolvable-item code and elsewhere in the file, so the using declaration probably stays. `kUnresolvableItem` is not touched.

The branch logic doesn't change. Deprecation still wins over beta. Beta is only marked when the value is a true boolean, since pages write `"beta": false` for the others. A missing or empty `introducedAt` gives the unversioned item. A language is skipped when it isn't listed or its variant path is absent or empty.

Tests should cover each of the four SDK cases and check the exact output: the title text, the span label, and the badge, present or absent. They should include a platform name containing a quote and an ampersand, so that the title carries the escaped quote and the entity appears exactly once. For languages, the tests should check that the current-language item matches the classic renderer's markup for the same label and code. They should also check that an other-language link containing a quote is escaped in the href, and that a value containing `%@` passes through literally.